The median rank filter and the motion blur are being made faster: the median at large radii and the blur at long streaks. Their tests are too thin to show that the output stays exactly the same. Median is checked at only five radii. Motion blur runs on one 40×30 picture, where long streaks never fit inside it. It is never checked under a selection either. The tests should compare every median radius up to 30, flat and two-level pictures, and every streak length up to 200 in several directions, all against the plain definition. Motion blur should also be checked inside a non-rectangular selection.

The rank test today builds a reference by applying a plain window function to every pixel. For the median it uses the bubble-pass Median while the window holds at most 121 pixels, which is radius 5 and below. For larger windows it sorts a copy. It runs minimum, maximum and median only for radii 1, 2, 5, 15 and 30. The motion blur test walks a clipped Bresenham line for each pixel of a fixed 40×30 noise picture. It covers lengths 0, 1, 2, 7, 25 and 90 at six angles and compares the result with RunPreview.

A faster median, probably one that counts values in coarse bins and then refines, can go wrong at particular radii or when a window's values all fall in one bin. Five radii will not catch that. So I want the median checked at every radius from 1 to 30, over the whole rectangle and under the triangle selection. Minimum and maximum are not being reworked, so I keep them to radii up to 5 and the multiples of 5, which holds the run time down. With 30 radii the reference's full sort becomes the costly part. std::nth_element at the middle index picks the same element for less work, so the reference keeps its meaning.

Noise rarely puts a whole window in one bin, so I also add a constructed picture. Its left half is a constant 15. Its right half alternates by row between 16 and 216, and the second channel mirrors the first while the third stays at 128. Windows that straddle the seam mix 15 and 16, which are adjacent values and likely lie on a bin boundary. I run it at radii 1, 4 and 13 with the filter's default mode, setting only the radius, over the rectangle 0,0 to 39,29.

For motion blur, a running-sum version probably handles interior pixels, where the whole streak fits, differently from edge pixels, where the walk is clipped. On a 40×30 picture a length of 90 never has an interior, so that path would go unchecked. I therefore size each picture from the streak itself. I build a probe filter on a 1×1 image to read HalfDX and HalfDY, then make the picture 2|HalfDX|+9 wide and 2|HalfDY|+5 high. That always leaves an interior and a clipped border. Lengths go from 0 to 200, every length at 0° and 90° and every third length at the other angles, each with its own noise seed. The per-pixel reference moves out as a free function, PlainMotionBlur, so that a second test can reuse it. The check that lengths up to 1 leave the picture unchanged stays.

The second test, SelectionsAndDirections, uses a 60×45 picture with the triangle selection. It blurs the whole picture by the definition, crops the selection's bounding rectangle with CopyRectTo and compares that through ExpectSame. This matters because the pass runner now splits passes into bands of rows, and a selection gives uneven spans. The existing half-delta and opposite-direction checks move into this test. The opposite-direction check gets its own 40×30 noise picture, since src is now larger than its 40×30 filter region. The half-delta checks keep using the 60×45 src; they only read the rounded offsets.

The tests must pin byte-identical output against the plain definitions across all these sizes. Any difference counted by CountDifferences or ExpectSame is a failure, not a tolerance.